Some lines in this photo-reading and saving file run past the project's line-length limit. That makes them stand out from the formatter's output and adds noise to later reviews. Bring the file in line with the agreed formatting, as is being done across the codebase, without changing any behaviour.

In readPlainPhoto, the brace initialiser for PlainPhoto puts the properties, the stored metadata (item.photoMetadata() falling back to an empty plist::Dict) and the decoded image all on one line. In jpegForSaving, the saved data comes from a ternary that either calls the supplied writer or falls back to imageDataWithProperties, also on one line. Both lines run past the column limit the formatter enforces. Nearby code already wraps long statements, such as the continuation aligned under propertiesForSaving.

My fix is to wrap these two statements the way the formatter would. The PlainPhoto initialiser breaks after the metadata argument, with the image argument aligned under the first argument after the opening brace. The ternary moves onto a continuation line after the assignment. I will not refactor them, for example by pulling in named temporaries, because that would mix logic changes into a whitespace-only pass. Argument order, the std::move calls and the fallback choice stay exactly as they are. The same reflow is probably being applied to related headers and tests, so no new test is needed. I will build and run the existing tests to confirm nothing changed in behaviour.